Hook events are currently accepted with any string as their session_id, so a malformed or made-up value can become a session that holds permission requests, shows notifications and is named in logs. Only session IDs in the form the agent actually produces should be accepted. The existing hook tests need to follow suit. The permission-store and notification tests build events with short labels such as "s-two" or "two-requests", which would no longer count as sessions. These tests should keep their readable labels, still exercise the same behaviour, and compare against the IDs the app actually stores and logs.

Today the permission-store tests put readable labels straight into the JSON. `permissionRequest` sets `session_id` to the label it is given, and the raw payloads in `finishedToolUseDropsItsRequest` hard-code `"s-ran"` and `"s-else"`. The assertions then compare against those same literals: `m_resolved`, `m_sessionChanges`, `heldRequest`, `hasSuggestions`, `dismissAll`, the stale-cleanup log line and `pending().last().event.sessionID`. Once hook decoding requires a real agent session ID, none of these payloads would be accepted, and every test that expects a held request would time out on `QTRY_COMPARE(m_store->pending().size(), ...)`.

I'll keep the labels as the human-readable part of each test and map them to valid IDs with a small shared helper, `agentSessionID`, in `hooks/agentsessionid.h`. The notification test needs the same mapping, so it belongs in a shared header rather than in each test. The mapping has to be deterministic, because the same label is converted in several places and the results must compare equal: in the request, in the resolution list and inside the expected log text. Replacing the labels with fixed literal IDs would also work. It would make the tests harder to read, though, and the labels would no longer say which scenario each session belongs to.

Most of the work is on the assertion side. Anything the store reports back carries the converted ID, so every expectation has to convert too. That covers the stale-cleanup log message, where I append the converted ID to the fixed prefix, and the `heldRequest` and `hasSuggestions` lookups. It also covers `sessionOf(held)` in `heldRequestsAreBounded`, and the expected `m_sessionChanges` lists, which I build as `QStringList(2, ...)` and `QStringList(3, ...)` instead of brace lists of literals. The raw JSON byte strings in `finishedToolUseDropsItsRequest` and its data function are built by concatenation, using the UTF-8 form of the converted ID around the fixed fields. The "another session" row must convert `"s-else"` as well. If it stayed raw it would be rejected during decoding and pass for the wrong reason, so the test would no longer show that a different valid session leaves the request alone.

One call stays as it is: `dismissAll(QStringLiteral("nobody"))`. Its job is to name a session that holds nothing and check that `m_pendingChanges` stays at 0. A value that matches no held session still serves that purpose whether or not it is well formed, so converting it adds nothing.

The other test file that builds `PermissionRequest` payloads, the notification one using `"two-requests"`, needs the same treatment. Its `request` helper and its `session()` lookup through `findSession` must both use the converted ID, or the popover will never find the session. Other tests that feed hook JSON probably need the same look, and they fail loudly if missed.

What the tests should pin down stays the same: a newer request makes the older one stale without a resolution, dismissing resolves as unknown, a vanished script is auto-dismissed, held requests are bounded, and only a matching finished tool use in the same session drops a request. The one new thing checked implicitly is that the session ID the store exposes is exactly the one sent in the event. Rejecting malformed IDs deserves its own decoder-level test rather than being folded into these.